The service benchmark prints only a human-readable table on standard output, so a script that wants to track the figures across changes has to scrape prose. I want the benchmark to accept a `--json` option. With it, standard output carries only a machine-readable list of the headline measures: our figure, the reference or target it is judged against, the ratio between them, and the unit. The full table still appears, but on standard error, so nothing is lost for a person watching the run. Without `--json`, the output stays exactly as it is now.

Today every line of the report goes through `std::printf`. `sendMsgsFigure` prints our end-to-end time for a SendMsgs batch, the floor it is compared with, and their ratio, plus a breakdown of where the time goes. `statusFigure` prints the CheckForStatusUpdates throughput against the 5000 calls/s target and the 99th-percentile latency against the 10 ms target, plus the libcurl comparison. All of it lands on stdout, mixed with the explanatory lines. That is good for reading but bad for a tool that wants a few numbers.

I want stdout to hold clean JSON, and I don't want to lose the table. So I'll send the table through a single `FILE*` that is stdout by default and stderr when `--json` is given. Then I'll turn every `printf` in the two figure functions into `fprintf(g_out, ...)`. The alternative, skipping the table in JSON mode, would hide the breakdown lines, and those are what explain a bad ratio. Writing the JSON to a file instead would add a path argument for no real gain.

At the points where each headline figure is computed, I'll append a row holding a measure description, our value, the reference value and a unit. That gives three rows:
- SendMsgs end to end against the floor, both in ms.
- Calls per second against 5000.
- The p99 latency against 10 ms.

`main` prints the list after `curl_global_cleanup`, only in JSON mode, and computes the ratio as ours divided by reference. One thing a consumer must know: for the calls/s row a higher ratio is better, while for the two ms rows lower is better. The unit and the measure text make that readable, but I won't invert anything.

The argument loop needs a real fix. It currently runs while `i + 1 < args.size()`, so the last argument is never looked at on its own. That was harmless while every option took a value, but a trailing `--json` would be silently ignored. The loop also steps one argument at a time, so a value is re-examined as if it were a flag. I'll loop over every argument. `--runs` and `--seconds` will check that a value follows and consume it with `++i`. `--json` will take no value.

Edge cases:
- The measure strings are fixed literals with no quotes or backslashes, so printing them with `%s` yields valid JSON without escaping. Any future row must keep to that.
- The last row must not carry a trailing comma, so I'll print the comma only when `i + 1 < g_rows.size()`.
- If `main` bails out with `return 1` before the end, no JSON is printed at all. I think that is right: a caller can treat an empty stdout and a non-zero status as failure.
- The reference values 5000 and 10 are constants, so the ratio cannot divide by zero for those rows. The SendMsgs floor is measured and should be positive.
- I'll also update the usage comment at the top to mention `--json` and where the table goes.

For checking: run with `--json` placed before, between and after `--runs N --seconds S`. Stdout should parse as a JSON array of exactly three objects with the keys measure, ours, reference, ratio and unit, and each ratio should equal ours over reference. The table should appear on stderr. Without the flag, stdout should look as before, and `--runs`/`--seconds` should still take their values.